At present the only way to look at a message in the mailbox window is to retrieve it whole. For a huge message that means either downloading all of it or being sent off to save it to a file. An HTML-only message likewise has to come down in full before anything can be seen. Users want a quick preview from the context menu or with Space. It should show the header and the first lines of the body for just a few kilobytes from the server, reuse one window, and close with Escape. Cancellation, refusal and errors should behave as they do for a normal retrieval.

TMailboxSession::Retrieve does everything in one body. It checks that we are Connected, Pop_ is connected and Number lies in 1..MailCount, then sets Retrieving and shows progress. It calls Pop_.RetrieveMsg inside a try that turns EOperationAbandoned into Abandon(QString()) and other exceptions into Abandon(ErrorText(e)). After that it clears progress, sends the too-large case to SaveLargeMessage, handles a nullptr through EndEmptyRetrieval, and otherwise returns to Connected. The component now offers PreviewMsg (TOP n PreviewLines), so the session needs a Preview entry point that runs, refuses, cancels and closes as Retrieve does.

I don't want to copy the guard, the exception handling and the ending into a second function. I'll split Retrieve into BeginRetrieval, which does the guard and sets Retrieving, and Fetch, which takes a callable so that RetrieveMsg and PreviewMsg pass through the same catch clauses. The shared tail becomes EndRetrieval: nullptr goes to EndEmptyRetrieval, anything else goes back to Connected and is returned. A bool parameter on Retrieve would be simpler, but Preview differs in ways that make it awkward. It never takes the too-large path, because OpenCeiling doesn't apply to TOP, so SaveLargeMessage stays in Retrieve alone. It also doesn't drive the progress bar. Instead it puts the number in panel 2 and clears the panel whether or not the fetch succeeds. When Fetch returns false, Abandon has already run, so Preview must not call EndRetrieval as well.

Release stays shared because PreviewMsg's messages are also owned by the component. The header comments need to describe Preview and the three helpers. A workflow test should pin down several things. A 200 MB message and an HTML-only message both preview as text. The window is reused and closes with Escape. Ctrl+Space still only marks. Cancellation should probably get a check too: before TOP it leaves us connected, and inside the reply it drops the connection.